A user variable's optional "initial", "max" or "min" setting that holds text which is not a finite number is quietly accepted as some value. Such a setting should be left unset and reported with the variable's key, so misconfigured limits are visible.

Today tUserVariable::SaveSettings reads each optional bound through a file-local ReadOptional. That helper marks the value present whenever the trimmed text is non-empty, then converts it with Safe_stod. Text like "abc", "nan" or "inf" still counts as present and becomes whatever Safe_stod yields, probably 0 or a non-finite value. That is a wrong initial value or a wrong clamp, with no message. Fixing only this local copy would leave other settings, such as those next to tBaseAction, with their own handling. So I move the logic into one shared ReadOptionalNumber, declared in the header beside ParseMatch, and delete the local helper.

The shared helper keeps the empty-text case silent and unset. It parses with ParseFiniteNumber. On failure it clears the present flag and prints a line naming the setting, the "key" and the bad text. A test should pin four cases: blank or whitespace-only text stays unset with no output, "12.5" is set, "abc" is unset and reported, and non-finite text is unset.